A PL/SQL block whose SELECT … INTO lacks its closing ";" makes the Oracle-to-SQLite rewriter read past the end of the text instead of refusing the block. Fuzzing turned this up. Such input should be rejected as an unsupported block, like other malformed blocks.

In BlockPlanner::assign, the planner finds the INTO position and then asks semicolonFrom(pos_) for the end of the statement. It then compares into + 2 against that end and reads tokens up to it. When no ";" follows, semicolonFrom returns npos. The bounds check still passes, because npos is huge, so the later token reads run off the end of the text. I could clamp end to the token count instead. That would quietly accept a statement that was never terminated, though, which is unlike how other truncated blocks such as "BEGIN DELETE t;" are refused. So I fail early with a clear message whenever end is npos, before the one-variable check runs.

The test belongs in the existing refused-blocks list, next to the other malformed inputs. It uses the fuzz-found shape, "SELECT COUNT(*) INTO n FROM department WHERE x", which has no terminator. It expects planOracleForSqlite to throw UnsupportedBlock. A comment records why the case is there.